Every report query builder in the screens' query code writes out the same "date falls within the selected day range" WHERE clause by hand, or through its own private helper that differs only in table alias and column name. The IDT queries have one such helper, and the service, receipt, sales-return, purchase and credit-note queries each have their own or an inline copy. Any fix to how day ranges are compared has to be made in many places and could drift. I want one shared way to express this filter, with the generated SQL for every existing report kept the same.

In the IDT query file, IdtHeaderQuery, IdtDepotQuery and IdtLineQuery call a local AppendIdtDateRange(sql, table, fromDate, toDate). It appends "WHERE CONVERT(DATETIME,CONVERT(VARCHAR(10),<table>.IDTMngDate,101))  >= '<from>' AND CONVERT(...) <= '<to>' " to the string it is given. The other query files carry near-identical copies hardcoded to InvDate, InvRcpDate, SERVICEINVDATE, ReturnDate or CrNoteDate. The credit-note and one sales-return path write it inline. The clause itself is fine. The problem is the duplication.

I'll add one shared helper, WhereDayInRange, in a query_pieces header. It takes the fully qualified column, such as "A.IDTMngDate", plus the two dates, and returns the fragment as a string. Taking the qualified column rather than a table alias and a fixed column is what lets it serve every file, because the date column differs between them. Returning a string instead of appending through a reference lets each call site read as a plain sql += line, matching the code around it.

In IdtLineQuery the filter appears twice: once inside the grouped subquery on alias B, and once on the outer query on alias A. Each call has to name the right alias, or the subquery would filter the wrong table. After the swap the IDT file's anonymous namespace is empty, so I'll delete it. In the credit-note, sales-return and purchase files the namespace stays because it still holds other helpers; only the date-range code goes. Each file needs the new include. The dates are still interpolated as before; this is a refactor, not a change to how inputs are handled.

What matters most is that the emitted SQL stays the same text. That includes the double space before >=, the single space before <=, and the trailing space after each closing quote, since the following fragments like "AND A.Status = 1 " depend on it. A test should build each affected query with fixed dates and compare the result against the string the old code produced. It should cover IdtLineQuery's two aliases and the service queries, whose old helper joined the quote and AND in one literal.